Shrinking a monochrome picture is meant to keep thin black lines, because black prevails over white. Today that only holds when black is the first table entry. If the table puts white first, black pixels are the 1 bits, and a thin black line vanishes on a shrink. Black should prevail whichever entry is black, and a test should cover both table orders.

StretchPicture sends monochrome sources to StretchAnd. For each result row it ANDs the source scan lines that fall on it into an accumulator. Then for each result pixel it ANDs the bits of the columns that fall on it, stopping once it reaches 0. That makes a 0 bit prevail, and 0 is black only when entry 0 of the table is black. With a white-first table, AND makes white prevail and erases one-pixel black lines. I want to find the darker entry by luma, using 299/587/114 weights, and default to 0 when there is no second entry. Then I combine the bits with AND when entry 0 is the darker one and with OR when entry 1 is, seeding each pixel with the light index and stopping early once it reaches the dark one. The function gets a new name, and the header comment becomes "black prevailing" instead of "AND".

The existing monochrome test keeps the black-first case. The new test loops over both table orders on an 8 × 8 picture with ink on row 2 and in column 5, shrunk to 2 × 2. The top row of the result must be black throughout. The bottom row must be white on the left and black on the right, and the result must still be Monochrome(). Comparing RGB values rather than raw bits makes one expectation hold for both orders.